The test suite has grown several private copies of the same "read a whole file into a string" helper. They go by different names (read_all, slurp, read_file), and they disagree on binary versus text mode. The params tests also carry their own mkdtemp-and-cleanup code for a temporary directory. Consolidate these into one shared test-support facility so every test reads files the same way and new tests don't keep adding more copies.

In this ShmRegion test file, an anonymous-namespace read_all opens the path with std::ios::binary and returns its contents through istreambuf_iterator. The file uses it twice: once to check that the topic meta file contains "size":65536,"creator_pid":, and once to check that a replaced stale file no longer reads "stale". The same function exists in the planted-links tests. Others read the stream's rdbuf in text mode, and the ShmDirs and TopicMeta tests build the string inline. On Linux, text and binary mode behave the same, so merging them onto one binary-mode read_file in the shared test support (tavik::test, with its declaration probably in support/test_env.hpp) changes no results. Binary mode is the right default anyway for files like shm data.

Here I delete read_all and call test::read_file in its place. The function returns an empty string when the file cannot be opened, the same as before. That keeps the EXPECT_NE check against "stale" meaningful. I still need to confirm that this file can see the shared declaration through its includes. The other test files switch over too, and the old header-level read_file/slurp definitions go, so nothing is left ambiguous. No new assertion is needed, because the existing meta-content checks already cover the behaviour.